The drag-and-drop latency measurement misbehaves once the program is managing a large number of windows. The test presses on the vertical bar at a fixed height near the bottom of the work area. With hundreds of windows open, some of them lie across the bar at that spot, so the press lands on a window and not on the bar. The drag never happens and the timing loop waits on a frame change that never comes. The press should land on a part of the bar that is actually exposed, so the measured drags are real bar drags.

Right now DragAndDrop finds the vertical bar once, before the loop. It takes whichever bar from BarRects() has the same height as the work area. Every drag starts at bar.left + 2, plus 40 on odd iterations, at work.bottom - 60. That height is fixed, and nothing checks what is under it. When the test has already opened many windows, one of them can easily cover that point. WindowFromPoint then hits that window, the press takes it, and the predicate waiting for the left frame's right edge to equal the target line is never satisfied.

I'll pull the bar lookup into a small helper so it can be called again on every iteration. The bar moves 40 pixels each time, so finding it afresh gives its real position. This replaces the old approach of adding 40 to a rectangle captured once. A second helper walks up the bar from bottom - 20 in steps of 5. At each height it asks WindowFromPoint which window sits at bar.left + 2, and it stops at the first one whose class name is "TesselSplitterClass", which is probably the bar's own window class. That class name needs a check against where the splitter is registered. The drop point uses the same y as the press, so the drag stays horizontal.

If no exposed spot turns up, the helper falls back to bar.bottom - 60, roughly the old point, so the test still runs. Also, if no bar matches the work-area height, the empty RECT makes the scan loop skip and the fallback is used. I need <cwchar> for wcscmp. A check should confirm that each drag really moves the left frame's edge even when many windows are open.